The test sources do not match the project's clang-format style. Hand-aligned array initialisers, lambdas wrapped across several lines, and include blocks in the wrong order keep showing up as noise whenever someone runs the formatter or reviews a diff. The test files should be brought in line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In this test file two things drift from the formatter. The ShownTexts table of box and status-bar strings is aligned by hand, and its column padding differs from what clang-format produces for the longest entry in each column. The readWith helper in DamagedFullTextIndexNeverBreaksTheSearch passes ChmFullTextIndex::Read a lambda whose body is spread over three lines. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line. Both are whitespace and layout only. The texts, their order, and the lambda's substitution of the given index for "/$FIftiMain" stay the same.

I could touch just these spots by hand. Running the formatter over every test and source file is simpler and keeps the layout consistent. The sibling full-text index test has the same ReadWith lambda, and other files have include order, one-line function bodies and switch cases that the formatter also rewrites, so those files change along with this one. The risk to check is anything that depends on layout. Adjacent string literals get split across lines, which still concatenate the same way. Include reordering needs a look in case some header relies on earlier includes. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check afterwards is the real confirmation.